Scripts can only wait a fixed number of milliseconds, so a test that needs some state to change, say the end of the opening, must guess a delay. That makes scripts brittle and slow. A script line should instead wait until a named state value equals a given value, bounded by an optional time limit.

Today a script can only `wait` a set time and then `expect` a state value, so reaching a state means guessing how long it takes. I'll add an `until NAME VALUE [MS]` line. The script command struct gets a new kind, Until, which reuses `ms` as the time limit and `name`/`value` as in expect. When no limit is given it falls back to a default of 600000 ms of virtual time. The parser rejects a negative time. A zero limit is allowed, and then the line checks the state before any time passes and again after each timer that is already due.

I won't build this as a loop of short waits in the runner. Instead the platforms get a WaitUntil hook that checks the condition before any tick and again after each timer tick. That way time stops exactly on the tick where the state appears. A name that doesn't exist should fail at once instead of running the clock out. Tests should pin that case, a timeout, a closed window, and a check that already holds before any time passes.